The scanner shows Claude Code, Gemini CLI, Copilot CLI and OpenCode sessions, but it misses pi, Qwen Code and Kilo CLI. Those agents should appear too. Their session files should be found wherever each tool's own environment variables place them, so users who have moved those folders still see their sessions.

This header declares where other agent tools keep their files: geminiFolder, copilotFolder and xdgDataHome, each honouring that tool's variable only when it is an absolute path. pi and Qwen Code keep their sessions in their own places, and nothing here resolves those places. Kilo CLI reuses OpenCode's store under the XDG data folder, so it needs no new function. I only need to say in the comment that Kilo relies on xdgDataHome as OpenCode does.

I'm adding piSessionFolder and qwenFolder in the same style. For pi, $PI_CODING_AGENT_SESSION_DIR wins outright. Otherwise the folder is the sessions subfolder of $PI_CODING_AGENT_DIR, or of ~/.pi/agent. For Qwen, $QWEN_RUNTIME_DIR wins, then $QWEN_HOME, then ~/.qwen. The precedence order is the edge case to watch. So is the rule that a relative value falls through, which the existing absoluteVariable helper probably already handles.

AgentFolders needs fields for these folders, and the new sources must read them. A test should pin both the default folders and the folders each variable moves to.